Today the only way to check a POP3 mailbox from this wrapper is to fetch everything, which reads messages the server then counts as downloaded. We need a look-only session that reports how many messages are waiting and their unique ids. It must read nothing and delete nothing, so new mail can be detected between sessions without side effects.

Right now fetchAll connects, authenticates, retrieves every message and closes. There is no way to ask only which messages exist. The library already offers NMailPop3AuthenticateUidl, which logs in and fills a list of ids plus the number of the first id kept, bounded by a keep count. So I can wrap it the same way fetchAll wraps its calls: NMailPop3Connect, and on -1 report the Connect stage with lastMailError(). Then authenticate with UIDL, where a negative count means a Login failure. NMailPop3Close runs on both paths after a successful connect. I reuse FetchResult::Stage rather than inventing new stage values. apop maps to -1 or 0, as the call expects.

The header needs the result struct and a QStringList include. Tests should pin down several things. Ids stay stable across sessions, and a new delivery appends one. A keep value selects the trailing ids, and firstNumber is 0 when the server lacks UIDL or skips an entry. No RETR, DELE, TOP or LIST is ever sent. A hostile server keeps both time and memory bounded.